The shared communication module still declares and defines three colour helpers: a palette colour lookup, a reverse lookup from a colour to its palette index, and a palette-to-word-processor colour index map. They probably have no remaining callers and should go, so the module's interface stays small.

Today Comm_QbColor returns the palette colour for indices 0 to 15 and black otherwise, via QBColor. Comm_QbColorIndex returns 0 for an invalid colour, else the first index from 1 to 15 whose rgb matches, else 0. Comm_WordColorIndex maps an index through the kWordColour table and gives 1 for anything outside 1 to 15. The Word window's term check is becoming a run object that colours hits by class directly in a layer document. Probably nothing still needs these conversions.

I could keep them or move them next to the new run code. Keeping unused public helpers only invites drift, so I delete the declarations, the definitions and kWordColour together. kAdoptedColour and the adoption code stay. Before doing so I still need to search the project for every reference, including tests and the command-line driver. I also need to check whether that source file's includes for QBColor and std::array are still needed. The build is the main check. Any unit tests of these three functions go with them, while the tests of word adoption should still pass unchanged.